Code that decides whether a money amount counts as zero uses a scattered mix of hand-written tolerances: `<= 0.001`, `< 0.001`, `> 0.001` and `< 0.01`. As a result, printing, aging, statements, fee cleanup and reconciliation can disagree about whether a balance or payment is zero. Every one of these places should use the same rule, tied to how money is rounded.

In the statement printer, `agingText` hides a bucket value when `always` is false and `std::fabs(value) <= 0.001`. Other places test nearly the same thing with `< 0.001`, and the fee-schedule rules use `< 0.01`. Each tolerance was typed by hand, so the same amount can be zero in one place and nonzero in another. For example, 0.004 rounds to zero cents but still fails the 0.001 test. The money helper already has `IsZeroMoney`, but it does a plain fabs comparison against 0.001. I am changing it to `RoundMoney(x) == 0`, so "zero" means "displays as zero cents", which matches what `MoneyDisplayText` prints.

I'm also adding a `MoneySign` helper built on that same check. Then I'm swapping every ad-hoc check over: the aging text here, the claim payments token, tally reconciliation, bill aging, the statement paid-bill and minimum-balance checks, the graph label, and the apply-payments remainder. Each file needs the money header included. The fee rules move from a 0.01 tolerance to rounding-based zero, so an amount of 0.007 is no longer treated as no fee. That change needs checking. Tests should pin down values just under and just over half a cent, negative amounts, and exact zero.